The conversion table takes its display preferences through a scatter of single-value setters: fix, colouring, colour, expressions, grid lines, custom base, base places and fraction sensitivity. Callers and tests must remember each one. The table should accept all of these as one coherent set of options with sensible defaults, and report back what it holds.

Today applyTablePreferences calls eight separate setters on the table. Some of them write straight into the engine settings and others into loose members, numBase_, numBaseDec_ and sensitivity_. The grid-line state is only readable back from the grid view. Nothing keeps these together, and a new option means one more setter. I want a single options struct that the table stores. A setter applies the whole struct, clamping fix to 0..9 as setFix did, copies the values into the engine settings, and switches the grid lines. A getter returns the stored struct.

In this file, runAs and runFraction still read the old members. They have to read options_.numBase, options_.numBaseDec and options_.fractionSensitivity instead. Tests should pin down that the base and fraction conversions follow the options they are given, that grid lines toggle through options, and that a fresh table starts from the struct defaults.